On Windows under Wine, the CLI helper sometimes fails to launch novemia-cli right after the prefix starts, and cmd reports exit code 9009. Callers then see a spurious failure. Launching should survive this transient glitch so that runs under Wine do not fail at random.

Today, on Windows, LancerCli converts the UTF-8 command to UTF-16 through std::filesystem::path, wraps it in quotes and calls _wsystem once. Whatever code comes back is taken as the result. Under Wine, cmd sometimes returns 9009, meaning it could not start the program, just after the prefix boots. novemia-cli itself never returns 9009, so that value can only mean a failed launch, never a real answer from the tool. That makes it safe to retry on exactly that code.

I'll start `code` at 9009 and loop up to three attempts while it stays 9009. That runs the command at least once, and a real exit code, including a real failure, ends the loop at once. Retrying on any nonzero code would be wrong, because it would rerun commands that really failed. I won't add a sleep for now. The POSIX branch with std::system and WIFEXITED stays as it is. A test should check that a normal exit code passes through after a single call. It should also check that a persistent 9009 is still reported after three attempts.